The row titles of the list grids only mark the new row with "*". Every other row title is blank, so nothing shows which row the cursor is on or whether its cell holds typed text that is not yet written. The titles should point at the current row, and say when it is being typed into, much like the record selector of a classic data grid.

Today headerData returns "*" for m_newRow and an empty string for every other vertical section. The model has no idea where the view's cursor is or whether the editor is dirty, so the view has to tell it. I'll keep the cursor row in the model as a QPersistentModelIndex and not as a bare int. That way it follows rows through the list's inserts and removals without extra bookkeeping, and it goes invalid when its row is removed. SetCursorRow takes a view row and a typing flag. It treats an out-of-range row as no cursor, and it emits headerDataChanged for the old and the new row only when something changes. The new row keeps "*" and takes priority over the cursor mark.

On the view side, MarkCursor has to run from currentChanged, when the editor first goes dirty, after a successful write, and on editor release. A test should check the pointer on the current row, a blank title on the others, "I" after typing, the pointer again after Escape, and "*" on an inserted row.